The synchrotron emissivity code carries its own copy of the Romberg integration loop, with Neville extrapolation, tolerance test and non-finite bail-out. It also has its own logic for reading a power-law segment of the electron distribution and deciding whether to skip or fail. Other radiation code repeats the same segment reading with its own status enum and floor. These copies can drift apart. They should share one Romberg driver and one segment reader, with exactly the same numerical results, level counts, skip/fail behaviour and diagnostics as today. That keeps the algorithms in one place, where they can be tested once.

Right now the synchrotron header defines its own `Integral` struct, holding value, error, level and converged. `Setup` has its own `Step` enum with skip, integrate and fail. The implementation keeps local arrays `s` and `z` sized 61. It halves the trapezoid sum each level and calls `polint` on the last 10 points from `first_test` on. It stops when `|dss| <= kTolerance*|ss|`, and it returns NaN as soon as a level is not finite. `prepare` walks `n_distrib` by hand: it fails when index i or i+1 is missing and skips when either value is not above `kNegligible`. The inverse-Compton code carries a near-identical walk with its own `Status` enum and a literal 1e-200.

I want one Romberg driver in misc/romberg.hpp and one segment reader in power_law_integrals/segment.hpp. The syn code should consume them, not reimplement them. In the header that means including both files and aliasing `Integral` to `misc::RombergEstimate` and `Status` to `power_law_integrals::SegmentStatus`. The entries in `Setup` then carry a `Status` instead of a `Step`. The comment on `segment` becomes "when used", because the shared enum names that case `use`, not `integrate`. I also add a `kExtrapolationPoints` constant of 10, so that the scheme passed to the driver states the Neville order. Until now the 10 and the `j - 9` offset were hard-coded. The local `romberg` template stays as a thin wrapper that builds a `RombergScheme` from the point count, first test, `kLastLevel`, `kTolerance` and a flag. It hands over `h`, `ends` and `level_sum`, then unwraps the result. That keeps every call site unchanged.

Behaviour has to be preserved exactly, and the edge cases deserve care. The read order matters. Today the lower end is read and tested before the upper end is even checked for existence. So a segment whose lower value is negligible skips, even when the upper entry is missing. The shared reader needs to keep that lower-first order for these callers. The failure for an empty grid stays handled in `prepare` before the loop. The `prepare` loop itself shrinks to one `read_segment` call against `kNegligible`. For Romberg, the non-finite early exits, the convergence level reported and the last estimate kept on non-convergence must match the old loop. The diagnostic output on non-convergence depends on those fields. I still need to confirm that the driver's signature and the meaning of its boolean flag in the scheme match this use.

The tests should pin down the segment reader: skip against fail under both read orders, an empty vector, an index at the end, monotone failure after the first fail, and `segment_index` on exact power laws plus its clamp. The existing syn tests should also still pass unchanged, including the convergence level and the error estimate.